When the trader clicks Edit on an order and the host then moves that order's prices, the order form goes stale. A trailing stop or a change made in the terminal moves the prices, but the row keeps showing the values from when editing began. Confirm then sends those old prices back, which undoes the host's move for every price the trader never touched. Confirm should send the trader's own change plus the host's latest value for every other price. Confirm clicked with a stop loss still being typed should send only a value the trader has actually seen in the cell.

Today, once a row is in the editing state, a pass from the host leaves all of its price cells alone. The existing test shows this directly. Ticket 512 is passed with openPrice 1.3 and stopLoss 1.01, yet the row still shows 1.09000 and 1.08000, and Confirm queues "512;SL;1.0755;TP;1.12;OP;1.09". The 1.09 is a price the host no longer holds. Freezing the whole row protects the trader's typing, but it protects too much: any price the trader did not touch gets rolled back on Confirm.

The cause is that the row only knows one thing, that it is editing. It does not know which prices the trader actually set. I want the row to track that per price. Each of open price, stop loss and take profit gets a flag that is raised when the value comes from the trader through a user-facing setter. A follow-host step then copies the host's value into every price whose flag is down. The flags are cleared whenever the editing state actually flips, so a new Edit starts clean and a finished one leaves nothing behind. I considered keeping the freeze and merging at Confirm time instead. I reject that because the row would keep showing stale numbers until the click, and the grid should show what will be sent.

The grid's edit-commit path has to route through the user setter rather than the plain one, so the flag gets raised. The pass handling has to call follow-host instead of skipping editing rows. A price column that is not a price should be a logic error. I still need to check every place that commits a price cell, so that none of them bypasses the flag.

The open editor needs care. If the trader has typed into it, the typed text must survive a pass; the 512 case keeps the editor at "1.0755" while the cell beneath shows the host's 1.01000. If the editor is open but nothing has been typed, it should pick up the host's new value, "1.21000", because that is what Confirm will then send. For 512, take profit 1.12 stays as it is while open price follows to 1.3. That is probably because 1.12 was set by the trader earlier in that test.

The second concern is Confirm clicked while the stop loss editor is still open. The click commits the edit. It should send at once only when the committed cell holds exactly the number typed. "1.0795" becomes 1.07950 and goes out on the first click. The other cases must not send on the first click. "1.234567" rounds to 1.23457, "1000000" clamps to 999999.00000, and "1.07.5" or an empty editor leaves 1.20000 with a DataError message of the form "\"1.07.5\" is not a number; the cell keeps 1.20000." In each of these the trader sees the cell first, and only a second Confirm queues it. This way the order never carries a rounded, clamped or old value that the trader did not look at.

The tests should be table-driven over a pending order at 1.25/1.2/1.3 that the host moves to 1.26/1.21/1.31. The cases are nothing typed, each price typed and committed, typed but still in the editor, and the editor open with nothing typed. Each case pins the queued string and checks that no dialogs appear. A second table pins the shown cell, the message, whether the first click queues anything, and that the row returns to "| Edit |". The 512 expectations change to the followed prices, and `<optional>` is needed for the edited-column field.